When the user picks Open, the main window has no way to tell whether a project was actually read or whether the user cancelled or chose a missing file. The window needs that answer so it only resets design-check and report state after a real load.

Today ProjectFiles::openProject returns nothing. It returns early if the open dialog is cancelled or if the chosen path does not exist. Otherwise it reads the project name, but only under the first filter. It then loads the inputs and results tables from the .dat and .res files next to the path and refreshes the captions. A caller cannot tell a load from a no-op. Guessing from state changes would be fragile, and a signal would be heavy for one caller. So I want the function itself to return true only at the end of the load path and false on both early exits. The header comment needs the same wording.

A load under a non-project filter still counts as read, so it also returns true. If loadTable throws, nothing is returned and the caller's guard handles it as it does now. MainWindow::openProject needs a look so it acts on the result. A test should show that a cancelled dialog and a missing file both give false and leave the tables alone, and that a good file gives true with both tables loaded.